Several source files, including the journal code that encodes and decodes run headers and ring records, have lines that run past the project's line-length limit. Long stream chains, boolean conditions, CRC arithmetic and trailing comments overflow the width, so they read badly in side-by-side review and in narrow editors, and they don't match what the formatter would produce. I want these files wrapped to the project's width with the formatter's continuation indentation. Behaviour and the on-disk format must not change at all, so the work stays a clean, reviewable whitespace-only change.

Today the journal file works but doesn't follow the layout rules. The comment on `kMaxAverageNum` sits on the same line as its value and pushes the line too wide. The serialisation chains in `encodeHeader` and `DecodeHeader` pack many fields per line. The condition in `plausible` and the bounds checks in `DecodeRing` run long. The copy loop in `RingOfRun`, the sliced CRC step in `Crc32` and the `qToLittleEndian` call in `AppendRingRecord` also overflow. The other files I'm touching have the same problem: the settings loader, the recording serialiser and a print test. So I'm treating this as one pass over the codebase, probably after the column limit was tightened or a formatter was adopted, rather than a fix local to the journal code.

The goal is a change that touches only whitespace and line breaks. I'll wrap each overlong expression at an operator or argument boundary and put continuations at the formatter's double indent, or with `<<` output chains aligned under their first `<<`, so the result matches what the tool would emit and later edits don't churn. One option is to introduce named locals, for example pulling `std::min(unit.DataNum, kBufferLength)` or the CRC byte assembly into their own variables. That would shorten lines, but it changes code rather than layout and makes the review harder to trust. I'd rather keep every token where it is.

The stream chains need the most care. `encodeHeader` writes fields in a fixed order and `DecodeHeader` reads them back in the same order. That order is the file format, so when I rewrap I must not drop, duplicate or reorder anything: TimerType, IntervalTM, DataAverage, AverageNum, TrgMaxFlag, TrgVMax, TrgMinFlag, TrgVMin, TrgDnum1, TrgDnum2, TrgUnitID, Sing, TrgMode, DataMaxNum, sampleLimit. The `putSettings`/`getSettings` pair in the recording file has the same constraint. In `Crc32` the shifts and XORs only move across lines, and the operator precedence stays exactly as written.

A few spots need judgement. The trailing comment on `kMaxAverageNum` stays attached to the value. The value moves to its own line instead of the comment moving above, because moving the comment is a content edit. The Japanese message in `ResetKeysMessage` can't be split without changing the literal, so it goes alone on a continuation line, even if that line is still long. In the print test, the grouped `case` labels in the `switch` each get their own line with the return beneath. That is how the formatter lays out short cases once one-line cases are off. Macro-wrapped calls like `QVERIFY(near(...))` break inside the argument list.

Nothing outside these files should need to change, because no signature, name or constant value moves. If the project has a formatter configuration or a CI format check, it probably needs a look to confirm it agrees with these breaks. Otherwise the next automated run would reflow the lines again.

No new test is warranted, since there's no behaviour to pin down. The existing suites are what matter. Header and ring round-trips must still decode what they encoded. `plausible` must still accept and reject the same headers. The CRC must still produce the same checksums on known input. Bounds rejection in `DecodeRing` must still fire for a count above the clamp. The PDF print test's text positions must still hold. If all of these pass unchanged and a whitespace-insensitive comparison of the files shows no difference, the change is what it claims to be.